Numbers written with "00" as the international prefix are not recognised as international when a trunk 0 follows the country code, as in "0049 (0)711 …", "00 44 020 …" or "0049-0711 …". Their digits are kept as written, so the stored number carries both the 00 and the trunk zero and cannot be dialled as intended. Such numbers should come out the way "+49 (0)711 …" already does. Numbers whose country code runs straight into the rest, like "0049711", should keep their digits.

Today `directoryNumber` treats a number as international only when its first sign or digit is a '+'. Anything else returns as its plain digits. So "0049 (0)711" yields a string with the "00" and the bracketed 0 both inside, while "+49 (0)711" gets the country-code and trunk-zero handling further down.

I don't want every leading "00" to count. Without the layout of the text, I can't tell a prefixed number from digits that merely start with zeros. A trunk zero in a run like "0049711" is also ambiguous. So I accept only an unambiguous shape. After the first digits "00" and any of " -./", there must be a digit group that does not start with 0. Its length must equal what `countryCodeLength` gives for the digits from there. A non-digit must follow it. Then, after separators or an opening bracket, the next character must be a '0'. When this matches, I set `international` and erase the first two digits, which must be the "00" since the first digit is not a '+'. The existing code then handles the home country, the country-code length and the trunk zero. Italy and San Marino, which `keepsTrunkZero` covers, probably still keep their 0 through that path, but I'll check.

Tests should pin the three accepted spellings from the comment and show that "0049711" and "00 440201" return their digits unchanged. They should also cover a "00" number in the home country, and a leading "000", which must be rejected.